The backoffice menu test that checks a menu "as the front walks it" still replays the front's old shared-dataset SQL (qrSecciones, qrCartaProd) by hand inside its own transaction. The front no longer reads the menu through those shared lists, and they are going away from the data module. The test should instead walk the menu through the same path the front's order-capture screen really uses. That way it keeps checking what the cashier actually sees, and it stops depending on queries the data module is dropping.

Today comoElFrente builds a Tdm only to borrow the SQL text of qrSecciones and qrCartaProd. It then opens its own fb::Transaction on the test db, binds carta/sec_padre and carta/seccion by hand, and reads DESCRIPCION and ID_SECCION by column index. That couples the test to query text and column names inside Tdm, which are being removed along with the other capture-side lists. The capture screen no longer binds qrSecciones at all when capture opens. So the test would fail to compile, and it would also stop reflecting what the front does.

Copying the old SQL into the test would keep it compiling, but then it would check a private copy of a query and not the front. I'll use the front's capture service, vendaro::ServicioCaptura, built over a Tdm instead. For that the Tdm needs its own connection. I configure frente.dbBDD_VD against files.main with testdb::configure, connect it, and set idCarta to the carta under test. The recursion stays the same in shape. secciones(padre) yields SeccionCarta with id and descripcion, and productos(id) yields ProductoCarta with descripcion. Indentation and dashes stay as before, so expected strings in existing cases should still match. The manual transaction start and commit go away because the service manages its own reads.

I should check that secciones() still filters to active sections ordered by posicion, as the old SQL did. The comment only claims that productos() returns "a section's products", not only leaf ones, so I'll word it that way. Existing assertions comparing comoElFrente output to the backoffice's view of the menu pin down that both sides agree, including nested sections and products under intermediate sections.